Drawing a render target's picture one texel to a pixel onto another surface, which is common for X8 textures and targets, still goes through the full per-pixel combine arithmetic even though the result is just the texel. Such copies should take a cheap path, and their output must not change.

In FastSpan's straight case, a memcpy is done only when colour and alpha both don't modulate, the blend is Replace, the target isn't X8, and force is zero. So any X8 source or X8 target falls back to CombineRow, chunked with texels ORed with force when force is set. Likewise, the kept-row path for stretched textures calls CombineRow whenever the row is not uniform. Yet an X8 picture blended with Over has alpha forced to 255, so Over just replaces. A white colour modulates nothing. The only real work is ORing in force and, for an X8 target, the alpha fill. I want a predicate in this header, next to CombineRow. It should check the actual colour rather than the modColour/modAlpha flags, since white under modulation is a no-op. I also want a CopyRow that does memcpy when the fill is zero and a plain OR otherwise, using AVX2 with a scalar tail. Both FastSpan sites should use it.

Edge cases are Over with a texture that has real alpha, which must still combine, and a non-white colour. Tests should render 64×64 X8 and A8 textures one texel to a pixel, blended, unblended and with a factor, and check that the fast path gives the same result as the general path.